The anim frame builder used by the tests and generated content can only place pictures, fire events and end labels. It cannot give a frame named points, named object rectangles or named groups. Buttons such as the playing field's pause button need these to get their hit area and position from the anim. Frames need a way to carry them.

Today the frame class offers Place for pictures, Event for listener text and a marker for the end of a label's playing. Nothing on it can describe the named geometry a real anim carries: a point such as "center", an object rectangle under a name, or a run of records grouped under a name. The generated "button extras" and the new pause-menu check depend on an anim button finding its rectangle. So the builder needs declarations for a Marker at (x, y), an Area with width and height that draws nothing, and a GroupStart/GroupEnd pair that brackets records.

I add these as separate calls and do not overload Place, because they carry names rather than pictures. The record side already has MarkerRecord, and AreaRecord builds on it with an inclusive outline from 0 to width − 1. Tests should check that an Area's rectangle comes back at its full width and height, not one short. They should also check that an unbalanced GroupEnd is handled, which still needs a look.